The SCL model classes still carry the legacy TIEC_ prefix (TIEC_Device, TIEC_LDevice, TIEC_LN, TIEC_DO, TIEC_DA, TIEC_DataSet). Around them sit Scl-prefixed names such as SclObject, SclSearch, SclLoadLimits and SclDataSetMember. The mixed naming makes the API hard to read and hard to discover. Rename the model classes to the project's Scl naming: SclIed, SclLogicalDevice, SclLogicalNode, SclDataObject, SclDataAttribute and SclDataSet. Update every caller, including the fuzz harness and the tests, so the whole project builds and behaves exactly as before under the new names.

The harness parses arbitrary bytes in two ways. It builds one device from them as an ICD. It also lists the IEDs in them as an SCD and loads each one by name. After each load it walks the tree with check, which requires these things:
- every child reports its parent and its row;
- every DO in a logical node is found again by name through Find_DO;
- every data-set member resolves to an attribute of the same device;
- a DO's Find_First_DA yields null or a leaf.

The SCD pass also follows first children down to a DA and looks its reference up again with findByReference. All of that is written against TIEC_Device, TIEC_LN, TIEC_DO and TIEC_DA.

Once the model header names these classes SclIed, SclLogicalNode, SclDataObject and SclDataAttribute, the old names no longer exist. This file stops compiling along with every other consumer. Nothing here is about behaviour. The cause is simply that the types are being renamed across the project, and each use has to follow.

I could keep the old names as aliases so callers can migrate slowly. I don't want that. Two names for each type leave the same mixed vocabulary the rename is meant to remove. The callers visible to me are few and mechanical: the search code, the tests and this harness. A clean cut is cheaper than an alias layer that someone has to remember to delete later.

I am keeping the member function names for now: List_DO, Find_DO, List_DataSet, List_DA, Find_First_DA, fName, fReference and the static loadIeds. The other changes keep them, and renaming them too would make this much larger. Only the type names move.

Within this file, the changes are these:
- check takes a const SclIed& as the device;
- the static_casts on SclKind::LN and SclKind::DO target SclLogicalNode and SclDataObject;
- the locals and loop variables typed as TIEC_DO* and TIEC_DA* become SclDataObject* and SclDataAttribute*;
- the ICD-path device is constructed as SclIed;
- loadIeds is called as SclIed::loadIeds;
- the leaf cast on SclKind::DA targets SclDataAttribute.

The SclKind enumerators stay as they are, Device included. So the switch logic and the deviceOf helper need no change beyond what they already use.

Elsewhere, the search code's casts, findByReference's signature and the test helper referenceOf all move to the new names in the same way. Comments and docs that still mention TIEC_ types need a look too, and I'll grep for the prefix so no stale reference survives.

There is no new behaviour for a test to pin down. The check is that everything compiles and the existing suites pass unchanged. That includes loading the named IEDs from three_ieds.scd with a null result for a missing name, and the fuzz harness building and running its invariants as before. A repository-wide search for "TIEC_" coming back empty is the real acceptance criterion.